The main window's view is still written against a model that uses the old generated control names: Form1, TabStrip1, TreeView1, WebBrowser1/2/4, Picture2, StatusBar1, Timer1 through Timer6, Form_Resize, TabStrip1_Click. Pane stacking order is compared against bare strings like "WebBrowser1". None of these names say what the parts are for, which makes the shell code hard to read and easy to get wrong. The model and this view should use names that describe each part's role. Visible behaviour and the scripting driver's vocabulary should stay exactly as they are.

Right now MainWindow holds a Form1& in form_ and drives everything through the generated names. It connects StatusBar1.onChanged to syncStatus. It fills the QTabBar from TabStrip1's captions, and on a click it posts TabStrip1.select followed by TabStrip1_Click. It builds two PaneBridge objects over WebBrowser1 and WebBrowser2, and sets the loader on WebBrowser1, 2 and 4. It binds Timer1 to Timer6 when liveTimers is on. layoutControls calls Form_Resize and then reads tabStripRect, treeRect, pane1Rect, pane2Rect and picture2Rect. raisePanes walks zOrder back to front and decides which widget to raise by comparing each entry with QLatin1String("WebBrowser1") and "WebBrowser2". Anything else falls through to clockPanel_. The view's own members mirror the model: panel1_, view1_, bridge1_ and so on.

The problem is naming, and the string-keyed z-order is the part that can actually bite. A typo in one of those literals silently raises the clock panel instead of a pane. The model is being renamed to MainWindowState with role-based members: tabs, tree, mainPane, sidePane, awardsPane, statusBar, onTabClicked, resize, mainPaneRect, sidePaneRect and clockPanelRect. The timers become stopwatch, memoryCountdown, startPageDelay, clockTicker, levelQuestionTimer and levelSecondsTimer. zOrder now holds ScreenPane values, so raisePanes compares against ScreenPane::Main and ScreenPane::Side, and the compiler checks those. I rename this view's members the same way so the two sides read alike: state_, statusPanel1_/2_, mainView_/sideView_ and mainBridge_/sideBridge_. The header's public accessors mainPane() and secondPane() keep their names and only return the renamed bridges, so callers of the window are untouched.

I could keep the old names inside the view and translate only at the model boundary, but that would leave two vocabularies in one file. An enum is also better than new string constants, because nothing here needs the textual form. The driver does still need the old words. Its scripts say Timer1 and WebBrowser1, so the script runner keeps mapping those words onto the new members, and it gets its own paneName function for the ScreenPane values. That keeps the external script language stable while the internals change.

The Qt objectName strings change too, to "tabs", "tree", "mainPane", "sidePane" and "clockPanel". That is the one spot where a rename could leak into behaviour. If the driver, the tests or any stylesheet finds widgets by objectName, they will break quietly. I need to search for the old literals before settling this. The timer loop must keep the same six timers bound. Order does not matter to TimerBinding as far as I know, but I keep it aligned with the old Timer1..Timer6 order anyway. clockPanel_ can still be null when CreateClockPanelView returns nothing, and raisePanes keeps its null check for that case.

The destructor has to clear the same observers under their new names: the statusBar and tabs onChanged hooks, onZOrderChanged, and the loader on all three panes. The model outlives the window, so a missed one would leave a dangling callback. The header comment, the forward declaration and the constructor signature all move to MainWindowState. The include switches to common/main_window_state.h. The toolbar, the catalogue tree and CreateClockPanelView now take the state type, and they need matching updates.

For tests, the existing startup and tab-click tests should carry over with only the renames, and the same expectations should still hold. That covers the tree count, the expanded keys, the selected "q1", the enabled timers and the help page in the main pane. Beyond that, I want a check that changing zOrder raises the right widget for each ScreenPane value, and that status bar changes reach both labels. I also want the driver to still resolve "Timer1".."Timer6" and to report panes as "WebBrowser1", "WebBrowser2" and "Picture2".